The iron-loss formula for the lamination stack (LamPF from the flux density squared, LamCdP and the stack weight) is copied by hand into several calculation routines. It should be computed in one place so the routines cannot drift apart. The text-to-Single reader used here is also file-local; other code and tests need to call it.

Today CalcolaCoefKLamierino ends by setting d.LamPF from d.Induzione squared times d.LamCdP times d.LamPesoPacco. The same two lines also appear in ImpostaSpessorePacco and in CalcolaPaccoLamellare. Any change to the iron-loss formula would have to be made in every copy. So I want one routine next to IntervalloPotenza, declared in that header with a short comment, and all three sites call it. The arithmetic stays exactly the same, double then Sng, so the results must not change by a single bit. A function is better than a macro or an inline lambda in each file because the routines live in separate files.

Leggi sits in an anonymous namespace together with the using-declaration for Sng. I am moving it out and declaring it in the header beside LeggiDatiAlim, where its comment will now live. Sng stays a plain using at file scope. I still need to check that no other file defines a Leggi with the same signature, or the linker will find two. A test should pin down that LamPF is the same whichever path computes it. It should also check that Leggi leaves var unchanged when the text does not convert.